After a search runs, showing the reader how the engine read the expression (its fields, phrases, preferred typed run, traditional/simplified widening) means asking the engine to read the expression a second time. That parse is done twice for every search, and the second reading can drift from what was actually ranked if the index changed in between. A search that has run should already know how its expression was read. The result set should show that reading directly. The lines must match what a separate reading of the query gives, for every kind of expression, including an empty one.

Today CResultSet::reading() fills its cached reading_ by calling the engine's ReadQuery against the first index path. On the KMS side that is KMS_Query_Reading, which parses the expression with ParseQueryFull again and formats the lines. Meanwhile Run already parses the same expression, through ParseQuery, to build the Xapian query it ranks. So every shown search is parsed twice. The reading also describes the index as it is now, not as it was when the search was ranked.

My plan is to have Run call ParseQueryFull once and use the result both ways: its query goes through VisibleOnly and gets run, and its reading lines are stored on KmsSearch. To keep the text identical to KMS_Query_Reading, I'm moving the line formatting into one helper, ReadingLines, that both callers use. Keeping two copies of that formatting would let them drift apart. A new C entry point, KMS_Search_Reading, returns the stored lines in GBK, or NULL when there is nothing stored. IndexSearch gets a virtual Reading() that returns nullopt by default, so engines that cannot tell still fall back to ReadQuery. KmsIndexSearch overrides it by parsing the returned text with ParseQueryReading. In CResultSet::reading(), I ask the front search first and fall back to the old path only when it has no reading, there are no searches, or the front search is null.

Edge cases. A null search handle yields nothing. An expression with no terms still produces lines, since ReadingLines substitutes the placeholder "（无检索词）", so the stored reading is never empty for a search that ran. SearchAgain probably reruns Run, which refreshes the stored reading along with the query. The GBK conversion can throw, so KMS_Search_Reading catches exceptions and returns NULL.

The test should loop over plain terms, quoted phrases, OR, AND NOT, a symbol like 30℃, grouping, and a bare "content:". For each, it compares the held reading with a fresh ReadQuery on text, typed_run and widened. Then it uses an engine subclass that counts ReadQuery calls, and checks that a natural-language CResultSet shows the typed run "白日依山" with zero extra readings.